When an iSCSI target goes away while commands are in flight, the unit misbehaves. A dropped session can report the same command more than once. That can finish a request twice or touch one that has already been released, and tasks can be freed while the library still holds them. Each reconnect attempt also writes the same failure note again, so the log fills up during an outage. The connection-failure text is terse. Dropping a session should end every outstanding request exactly once and free its task exactly once. There should be one note per outage, with a clearer message.

Today Submit passes the Request pointer itself to iscsi_scsi_command_async as the callback's private data. CommandDone casts that pointer straight back, finishes the request and frees its task. Drop first calls iscsi_scsi_cancel_all_tasks, which runs each callback. It then finishes whatever is still in inflight_ with r->task cleared, so those tasks are left to the context, and only then destroys the context. My understanding is that a dropped session can report a command a second time, because its reconnect logic keeps its own copy. That second report arrives carrying a Request pointer that has already been finished and perhaps reused. Nothing in CommandDone can tell that the report is stale.

The fix I want is an indirection. Each submission gets a fresh 64-bit number from a counter, and a file-local map from number to Request records it. That number, not the pointer, goes to libiscsi. CommandDone looks the number up. If it is missing, the report is a duplicate and is ignored; if it is found, the entry is erased before anything else happens. A bare pointer can't do this, because a freed Request may be reallocated at the same address. A flag on the Request doesn't help either, since the memory may already be gone. The counter won't realistically wrap. The failure branch in Submit has to erase its entry again, as well as pop inflight_.

Teardown order changes too. I'll destroy the context first and let it report what it still holds as cancelled. Because dropping_ is set, CommandDone must not free the task at that point, since libiscsi may still be touching it. Instead it parks the task in graveyard_, a std::set so a pointer can't be inserted twice. Requests the context doesn't report stay in inflight_. For those I remove their map entry with a linear search, which is fine for a handful of requests. I put their task in the graveyard and finish them with the drop outcome. Once the context is gone, every graveyard task is freed, skipping null ones, and the set is cleared. Every task is then freed exactly once, after nothing else can reach it. The header needs a forward declaration of scsi_task and the set include.

For the log, a quiet_ flag marks that the current outage has already been reported. Drop notes only when quiet_ is false and sets it whenever a reason is given. IdentifyDone clears it when the unit comes back Ready. The next outage is then reported again, but the retries in between stay silent. The notMmc_ note is unaffected. I'm also rewording the connect-failure message so it names the iSCSI target and puts the underlying failure in parentheses.

Alongside this, Finish elsewhere has to produce sense data when there is a host adapter status but no sense. It reports ABORTED COMMAND with the logical-unit communication-failure code. Otherwise callers that retry sense-less failures keep retrying a transport fault that won't clear.

A test should drive a drop with commands in flight, then deliver a late duplicate callback for one of them. It should check that each request finishes exactly once and that the duplicate is a no-op. It should also check that each task is freed exactly once and never before the context is destroyed. A failing Submit must leave no entry in the map. Over repeated failed reconnects, only one note should appear, and a new one should appear after a successful INQUIRY followed by another drop. Finally, a transport failure should reach the caller with the fixed-format sense described above.